When a DTU sends an answer whose bytes it already sent within the drain time, but which fits the gateway's outstanding request, we now just drop it as a copy. The gateway then waits for its full time-out. We can't tell whether the answer is a stale copy or a real answer carrying equal values. The gateway should be told that the answer was unclear and when it may ask again, so it can recover sooner.

Today `dropAnswer` only counts the drop. It picks `DropReason::Duplicate` when the verdict kind is `Duplicate` and `Late` otherwise. The guard is gaining an `Unclear` verdict, with an `againUs` time from which the request may be resent. Under the current mapping, an `Unclear` answer would be counted as `Late`, which is wrong. So I flip the test: `Late` maps to `Late`, and every other kind maps to `Duplicate`, which puts `Unclear` with the copies. For an `Unclear` answer whose owner is the gateway, I tell the sink through `unclear(dtu, seq, againUs)` so it can ask again via `askAgain`.

A program owner gets no such call, because a program's master asks again after its own time-out. The sink is looked up lazily, the same way `toGateway` does it. It is passed by reference so one lookup serves the whole batch in `answers`. That means the call site has to pass the sink as well. Tests should check that an unclear answer reaches the gateway's sink with the right seq and again-time. They should also check that it is still counted as a duplicate, and that program-owned unclear answers are only counted.